The choose-section dialog keeps its working state (the outline list, the list rectangle, the chosen lesson) in one app-wide record. It also takes keys and scroll-bar input as raw message codes with values packed into integer parameters. Because of this, the dialog cannot be run against a caller's own state. Its tests have to reach into global state and pack bits by hand, and they rely on magic numbers such as a bare metric index. The dialog should own its state per run and receive typed key, scroll and size events. Its tests should check behaviour the same way.

Right now the tests reach the dialog's outline through `appState.sectionDialog.list`. The dialog code reads that same global through a local `state()` helper. Scroll input reaches the dialog as `MsgVScroll`, with the request in the low word of `wParam` and the thumb position in the high word. `onVScroll` decodes this with its own switch and always returns 1. Keys are plain `uint32_t` codes such as `KeyEscape`. The scroll-bar width is asked for as `systemMetric(2)` in the tests and as `MetricScrollBarWidth` in the dialog. The tests mirror all of this: they pack `s.request | WParam(s.thumb) << 16` and assert that `sendMessage` returns 1.

The need comes from the dialog moving to per-window state and typed handlers. In the dialog, `onScroll`, `onSize`, `onKey`, `onCreated`, `onPaint` and `onEraseBackground` each fetch a `SectionDialogState` with `sectionState(dialog)`. The step arithmetic moves into `scrollDelta`. The Qt layer now maps keys to a `Key` enum and slider actions to a `ScrollRequest` enum, and it hands scrolls to `deliverScroll` instead of sending a packed message. Once the global record is gone, every test line that touches `appState.sectionDialog` breaks. So does every line that uses the old key and scroll constants.

I could keep a global pointer to "the current section state" so the tests stay almost unchanged. That would bring back the single shared record the dialog is moving away from. Instead, the script callback records the dialog it is running in as `gOpen`, and `list()` returns `sectionState(gOpen).list`. Assertions that already hold the dialog, such as the list-rect check, call `sectionState(dialog)` directly. For scrolling, I call the dialog's typed scroll handler through `windowEvents(dialog)->scroll(dialog, request, thumb)`. The test then covers the same request table without packing words. The assertion on a return value of 1 goes away, because the typed handler returns nothing. Keys become `Key::` values, and where they are streamed into failure messages they need an `int(...)` cast. `systemMetric(2)` becomes `systemMetric(Metric::ScrollBarWidth)`, which says what the number meant.

There is one edge case. The old test checked after the dialog closed that the global list was null, meaning the list is gone with the dialog. With per-dialog state, nothing global remains to inspect, and `gOpen` points at a closed window by then. To keep that guarantee under test, I build a `SectionDialogState` myself. I seed `chosenLesson` with 40 and point `fontSpec` at the app's font spec. Then I run the dialog with `runDialog(&kChooseSectionDialog, window_, &kChooseSectionEvents, &s)` and script it to press Escape. The run should return `DialogCancel`, leave `s.list` null, and reset `s.chosenLesson` to 0. That pins down both the cleanup and Cancel's answer on the caller's own record. It needs `resources/dialogs.h` for the dialog and events tables.

The rest of the behaviour checks should stay exactly as they are. These are: the placement over the reader, the list leaving room for the bar, the shown-section style, the bar's range following `maxTopRow`, and the key table (PageDown, Down, PageUp, Up, and Up at row 0). They also cover the scroll table clamped to `maxTopRow`, including ThumbTrack to the thumb and EndScroll doing nothing. The resize test that keeps a heading open and all its entries shown stays too. `OkCancelAndTheirResults` keeps its Return → 33 and Escape → 0 cases and only changes the key type.

Other test files move the same way. The main-window page-key test switches to `Key` values and a `key(...)` helper. Any other test that sends `MsgKeyDown` or `MsgVScroll` probably needs the same treatment, and I still need to check that.